The two action-save tests, one for a new plot and one for a deleted plot together with the holding's totals, each build the same farm by hand. That farm is a second holding, two plots of 2.5 and 12.5 ha on holding 1, and computed totals. Each test also repeats the same loop that counts holding 1's plots and compares their surface with the holding's. Any change to the fixture or the check has to be made twice, and the copies have already begun to drift. I want one shared setup and one shared check so the tests stay in step and further cut tests can reuse them.

Today both tests start by creating a `Farm` and adding holding 2 ("LA VEGA"), which serves as the second station. They add plots 1 and 2 on holding 1 with 2.5 and 12.5 ha, activate holding 1, take its `EXPLOTA` record number, assert that `holdings::CALCULAPARCELAS` succeeds, and close everything. The callback passed to `actioncut::cutAtEveryWrite` then walks `PARCELAS`, sums `Superficie` over the rows whose `NExplota` trims to "1", and checks the count against what the cut allows. It also positions `EXPLOTA` on the holding and expects the stored surface to equal the sum. The copies already differ in small ways. The new-plot test counts every row so it can assert that the table is not empty, and the delete test does not. The new-plot test throws away both plot record numbers, while the delete test keeps the second one.

I'll pull the setup into one helper that fills a small struct. The struct holds the holding's record number, the other holding's number, and both plot records by position. The delete test then passes `plots[1]` where it used to pass its own `plot`. Keeping both numbers costs nothing, and a later test can pick whichever plot it needs. The helper has to return void because it uses `ASSERT_TRUE`, so it writes into the struct through a reference instead of returning the values. A fatal failure inside it only returns from the helper, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed `CALCULAPARCELAS` would let the test carry on into the cut loop with half-built state.

The plot walk becomes a function that returns the count for holding 1, the count of all rows, and the surface sum. It has no assertions in it, so it can return by value. The delete test simply ignores the total row count. A second small function reads the holding's `Superficie` given its record number. Both take a `storetest::Folder&`, because the callback receives a freshly opened folder at each cut and not the `Farm`. The callback's parameter still shadows the outer `f`, as it does now, and it is the folder that gets passed in.

The `ASSERT_GT` on the total row count stays inside the new-plot callback, where its early return belongs. Its message now reads the record count through `f.c("PARCELAS")`, because the local cursor is gone. The per-cut expectations do not change. The new-plot test accepts 3 plots, or 2 when the cut did not go through. The delete test accepts 1, or 2 when the cut did not go through. `undone` counts the cuts that left 2 plots, and both tests still require it to be greater than 3.

I need to watch one subtle point: the walk must still trim `NExplota` twice, first through the cursor and then on the QString, and must compare with the Latin-1 "1". Changing that could quietly count another holding's plots. I should also make sure `plotsOfOne` advances the all-rows counter in the loop's increment, so it counts every row and not only the matches.

No production code changes here. The comment on the import batch size that changes alongside this is unrelated to these tests. The tests should keep pinning down exactly what they pin now. At every write the plot saves cut, the holding's stored surface equals the sum of its live plots. A through save always leaves the finished state. Enough cuts fall before the commit that the undone state is actually exercised.